The check on refused payloads in the fake-plug-in fuzz routine flags any request after a refusal. A refusal now reads the plug-in's state the way a save does, so the check fails on harmless reads. It should fail only when something is written into the plug-in or its current program changes.

Today, in the Refused branch, `fake` requires that `plugin.requests.size()` still equals `before` and that `plugin.setCalls` is empty. The shim now reads the plug-in's state on a refusal, as a save reads it, so it can tell later edits from the state it refused. That read selects programs and selects the current one back, which adds requests, so the size test fails even though nothing reaches the plug-in. I don't want to whitelist opcodes here. The fake gains `writtenSince(from)`, which counts effSetChunk and effSetProgramName from `from` on, plus any entry in setCalls, as writes. I use that in place of the size test.

Selecting programs leaves no write behind, but a read that forgets to select the old program back would. So I also take `plugin.program` before `SetState` and require it to be the same afterwards. The hand-back check on `GetState` stays as it is. DamagedParameterStateChangesNothing needs the same rewrite. Setting `plugin.program = 1` there first makes sure the read really restores a program other than the first.